When a name is too long for a closed drop-down box, the box cuts off its end and adds "…". This hides what tells similar entries apart, such as "Masamune (Best)" and "Masamune (?)". The closed box should keep both the start and the end of the name visible, and tests should be able to check what it shows.

At present paintEvent draws the combo frame, then takes the edit-field rect from subControlRect. It elides option.currentText with Qt::ElideRight to that width and draws the label. Entries that differ only in their suffix then look the same once they are shortened. Switching to Qt::ElideMiddle keeps the distinguishing end. The full name is still available in the tooltip, which is set from currentText on index change.

I want the shortened string to be testable without reading pixels, so I'm moving the field-width and elide logic into a public const ClosedText(int index). It builds its own style option and uses fontMetrics. paintEvent then calls it, but only when currentIndex() is 0 or more. With no selection the label text stays as initStyleOption leaves it, and itemText(-1) is never asked for. The header comment needs to describe the middle elision. A test should give two long names that differ only at the end and check that ClosedText keeps both endings different, contains "…", and leaves a short name unchanged.